The eight-lane renderer file is built entirely for AVX2. Inline functions that it shares with the baseline engine can end up as AVX2 code and then be used by baseline paths, which crashes on processors without AVX2. Only the AVX2 renderer itself should need AVX2.

Today the whole translation unit is compiled for AVX2, probably through a per-file flag. It includes VoiceLanes.h and LaneKernel.h, and those pull in engine headers with inline functions that baseline code also calls. The compiler emits those inline functions as weak definitions in every unit that uses them, and the linker keeps one copy. If it keeps the copy from this file, baseline paths run AVX2 instructions on machines that lack AVX2. The per-file approach can't prevent that, so I'm scoping AVX2 with a GCC push_options/target("avx2") pragma pair. Before the pragma I include Envelope.h, FloatRules.h, Oscillator.h, ParameterBlock.h, Voice.h, VoiceLanes.h and the standard headers bit, cmath, cstdint and type_traits, so their inline functions are compiled as baseline code. After the pragma come immintrin.h, LaneKernel.h and this file's code, and pop_options closes the region at the end of the file.

The list of engine headers is probably the set that LaneKernel.h depends on. I still need to check that it covers everything, because anything first included after the pragma falls under the AVX2 target again. The build probably also sets a file-level AVX2 flag for this unit, and that flag has to go or the pragma changes nothing. A test should look for AVX2 instructions outside the Avx2 kernel in the object file, or run the baseline path on a machine without AVX2.